The prediction of an entry's next start can disagree with when the clock actually starts it. The search walks days on a calendar of its own, while the tick numbers time its own way, so the date and time reported as the next start may not be the minute on which the tick would fire, for example around month ends or leap days. The prediction should land on exactly the minute the tick will act on, so that what users are told matches what happens.

Right now DayIndex and DateOf convert between a DateTime and a count of days since 1970-01-01 on the proleptic Gregorian calendar, using their own era and day-of-era arithmetic. FindNextStart binary-searches over those day indices, compares DayNumber(day) against the entry's range, and then builds the candidate by taking DateOf(day) and setting hour and minute by hand. The tick, however, counts minutes through MinuteNumber and FromMinuteNumber. Two independent mappings of the calendar only agree if they share the same epoch and rules, and nothing forces that, so a candidate day can be off from the day the tick would see, and the built DateTime leaves second and any other fields at their defaults.

I am dropping the separate arithmetic and defining a day as the tick defines it: DayIndex zeroes hour, minute and second and divides MinuteNumber of that midnight by 1440, and DateOf goes back through FromMinuteNumber. The candidate in the loop comes straight from FromMinuteNumber of the day's minute plus the chosen hour and minute, passing now so the remaining fields are probably filled the way the tick fills them rather than left default. That is better than patching the Gregorian formulas, since any later change to how the tick counts carries over automatically.

The division by 1440 is exact only if the tick's midnights fall on multiples of 1440; if MinuteNumber can go negative, truncating division is still fine for exact multiples, but I should check that assumption. The binary search and the seven-day window stay as they are. A test should pin down that DateOf(DayIndex(t)) returns t's date, and that the predicted start equals the minute at which the tick would start the entry, across month ends, February 29 and year ends.